Several blueprint op files each pull in a separate local header of "piece" helpers. Each also carries near-duplicates of basic value handling: turning a value into text, reading a field that may be empty, quoting a shell word, stripping a list of texts, and setting an item. As a result, the same small operation is spelled several different ways across files, and changing its behaviour means touching many places. I want every op file, including the default-filter one, to use one shared set of value helpers, with unchanged output.

In this file, the default-filter code takes a dataset's `default_filters` from guidance, builds reference entries, and renders one Chinese line per filter. It turns values, operator words and labels into text with `pieces::text_form`. It reads the optional `default_filters` list and each entry's `filter_config` with `pieces::filled`, treating none as absent and falling back to an empty dict for config. Both helpers come from the local `piece_values.hpp` include. The same header is included by the suggestion, verdict, platform-scope, currency-template and enumeration-command files, which mix `pieces::`, `nb::len` and hand-written equivalents.

The cleanest fix is to move these helpers into the `vx` namespace, which every op file already reaches through `ops.hpp`. Each call site then becomes `vx::text_form` or `vx::filled`, and the include is dropped. In this file the change is a straight rename at each call site, with no logic change. The fallbacks stay as they are: the "no values" text when the joined values are empty, the label falling back to `field_name`, and the operator word falling back to the raw operator.

Other files need their own edits. `pieces::text_entry` becomes `vx::text_form` over `vx::get`, the local `shell_word` moves to `vx`, and the strip loop becomes a shared `vx::stripped_texts`. I still need to confirm that `vx::filled` treats empty or none values exactly as the `pieces` version did. Tests should check both functions against fixed guidance containing a missing `filter_config`, an empty values list, non-string values, and a blank `label_zh`.